Today, when a result value does not fit its column's server type, the client gets a clean error-only failure only if the very first row is bad. If the bad value shows up on row 2 or later, the client gets a partial result followed by an error. That is awkward to handle, since a statement that failed looks like it partly succeeded.

Small results should fail cleanly with the error alone, naming the row, column and value. Only large results, where holding every row back is not practical, should still get rows followed by the error.

Right now `send_rows` encodes only the current row before the description. If `encode_row` fails, it sends the error and stops. Otherwise it writes the description and hands off to `stream_rows`, which sends rows as it goes. So a bad value on row two already has one row on the wire, and the client sees "AEK" with the error text "row 2, …". To make the error stand alone for more than the first row, I need to encode and hold back the leading rows in a local buffer, stepping SQLite myself, until one of these happens: a row fails to encode, the data runs out, `max_rows` is reached, or the buffer passes about 256 KiB. Only then do I send the description, flush the held bytes, and let `stream_rows` continue with `max_rows - held_rows`, adding `held_rows` back into the count.

I can't hold every row. Memory would grow without bound, and a row that points at large values in SQLite's own buffer becomes invalid at the next step. So `ResultWriter` needs a `hold_row` that appends the tagged encoded row and bumps the row number, and that declines when `large_` is non-empty. Procedure results, where `continue_every > 0`, hold nothing; only their first row is encoded before the description.

A step error hit while holding also has to fail before the description. After the loop I return `StreamEnd::Error` if `rc` is neither ROW nor DONE.

The test needs two cases. First, a filtered query whose first row is bad gives "EK" with the "row 1" message. Second, 5000 padded rows push past the byte limit, so the result is "AEK" with exactly 5000 rows and an error starting with "row 5001, ".